Both echelon routines, echelon_form and row_echelon_full_matrix, always work entry by entry on bytes. A packed matrix is first unpacked into byte rows, eliminated one entry at a time, and returned as a byte matrix. For large 0/1 matrices this is slow, and it throws the packed form away. Packed input should be eliminated in its packed form. It must give exactly the same resulting matrix, the same row log and the same failures as the byte route. Results should also come back packed whenever their contents allow it.

Right now one templated eliminate routine does both methods. It copies the input through to_byte_rows and from_byte_rows, walks the columns, and finds the first row at or below i whose entry is a pivot. For echelon_form a pivot is an entry equal to 1; for the full-matrix method it is any nonzero entry. It swaps that row up and logs the exchange, then clears every other row whose entry is exactly 1 and logs each clearing addition. echelon_form clears with add_rows. The full-matrix method clears with add_low_bit, which computes (a + b) & 1 and checks the target row's length before the pivot row's. Whatever the input's form, the result is a byte matrix.

The way out is a fact about 0/1 data. When every entry is 0 or 1, "== 1" and "!= 0" pick the same pivot, and XOR equals the low bit of the sum. So on packed input the two methods are one elimination, and both can call the packed eliminator through packed::on_copy with packed::echelon_form_in_place. The entry-by-entry code stays as the reference for byte matrices, where entries above 1 or ragged rows can make the methods differ. I plan to keep it under quorvel::exact with the same names. This file becomes the public entry point in quorvel: it checks is_packed() and routes the call. I could instead special-case the byte loop for packed rows, but it would still touch one entry at a time, and the block eliminator already does the work on whole words.

The byte route needs a closer look at what it can produce. The full-matrix method writes only (a + b) & 1, so its result is often purely 0/1, and I can call pack_if_possible on it. echelon_form's add_rows can leave values above 1 when the input has them, so I leave its byte result as it is rather than pay for a scan that usually fails. Failures need care too. The byte loop can throw from check_index when rows are short. A packed matrix is presumably rectangular, so those failures cannot arise on packed input, but I should confirm that the packed path raises nothing the byte path would not.

The exact implementation has to live somewhere, probably beside the other exact algorithms, and the headers declaring the exact and packed entry points need to be reachable from here. The packed side has to expose an in-place echelon routine that on_copy can wrap. I still need to check that it records the log entries in the same order: each exchange, then each clearing pair, in ascending row order.

Tests should run both methods on a range of packed matrices and on their byte equivalents, and require equal matrices and equal logs, including exchanges. That range should include empty matrices, single rows or columns, widths that are not multiples of 64, and rank-deficient cases. They should check that a full-matrix result from 0/1 byte input comes back packed, and that echelon_form on bytes with entries above 1 stays unpacked. Ragged byte input should still fail as before.